The toolkit object does not yet offer the registry helpers or the system reports, including the report that lists open windows. Those reports need somewhere to collect window entries, and they need the toolkit's message board, date and time. Callers should get both service groups from the toolkit itself.

Today TTools mixes in date, value, image, shell and SQL services, and it builds its helper components in the constructor. I am adding the registry and system-report service bases. Each of them asks its host for a few hooks, and most of these map onto things TTools already has: the message board, WinVer, FarsiToday and NowTime. The window listing is different. Its enumeration callback, EnumWindowsProc, fills a list box, and TTools has no such widget. So I create a QListWidget owned by the form, name it CTILIst (the odd spelling is kept so the name stays as it is) and hide it, the same way the other hidden helpers are built. Then reportWindowList can return a reference to it.

The widget has to exist before any report runs, and since reportWindowList dereferences the pointer, creating it in the constructor covers that. The header needs the forward declaration and the member, and the source file needs the QListWidget include. A test should check that after construction the list is present, hidden and has the object name CTILIst, and that a window-listing report fills it.